In a workbook using the 1904 date system, a date-formatted cell holding a serial below 1 reads as 1 January 1904. It should read as a time of day, as it already does in the 1900 system. The header comment of the Excel object-model file also never says how cell values are read.

Today TCellDecoder::SerialToDate checks Date1904 first and adds 1462 days to any serial. Only the 1900 branch treats serials below 1 as a time of day. So a fractional or zero serial in a 1904 workbook becomes a calendar date in 1904, while the same cell in a 1900 workbook reads as a time. I'll move the below-1 check ahead of the system test so both systems share it. Negative and non-finite serials still return false. The 1900 handling of 1 to 59 and the phantom 29 February stays as it is. I'll also update the declaration's comment to match.

The SerialDatesOfBothSystems test expects E1 in 1904.xlsx to read "1/1/1904". It should now read "12:00:00 AM". The file header gains a paragraph on how values read: numbers become doubles, date or time formats TOleDate, currency formats TOleCurrency, booleans bool, error cells TOleError, and formulas their cached value. It should note that serials below 1 are a time of day and that the 1900 system's phantom 29 February reads as the 28th. It should also say that legacy .xls files go through libfreexl, which reads no formula results and no booleans, so those cells read empty. The list of things not covered should add that ActiveCell is always A1 of the active sheet.